When the GUI receiver is started from a terminal and the user presses Ctrl-C, or the process receives a termination signal, it does not end the way the window's close box does. That signal should lead to the same orderly shutdown, running through the normal application end rather than being cut off abruptly.

Today runGuiProgram shows the window and relies on the close box to reach program.endApplication(). A SIGINT or SIGTERM from the terminal takes the default action, so none of that shutdown path runs. I can't just call endApplication from a signal handler, because almost nothing Qt or the program does is allowed inside one. So I want a small RAII helper, QuitSignals, that takes a callback and installs handlers for the termination signals. The handler only records the signal. The callback then runs later from the event loop. The object lives in runGuiProgram right after window.show(), and its lifetime bounds how long the handlers are installed.

The test should pin down three things. After std::raise(SIGTERM), the callback has not run yet, which proves it is not called inside the handler. It runs exactly once, which guiWaitUntil can check. And when the helper goes out of scope, no further call happens, so the count stays at one.